The random number class's float draw sits in the odds lab's innermost loop. Today every call runs the Mersenne Twister engine once, interleaved with the caller's own work, which makes the hot path slower than it needs to be. Draws should get cheaper per call. The sequence must stay exactly the same for a given seed, and scripted values must still take precedence.

Right now `next()` first checks the script. If no script is active, it calls `engine_()`, shifts right by 8 to keep 24 bits, and scales by 2^-24. Each call therefore advances the generator through its own call operator, mixed in with whatever the odds lab does around it. I want the engine to produce outputs in one tight loop that fills a fixed array, and then have each draw just read the next entry. I'm sizing the array at 624, which matches the Mersenne Twister's state size. With that size, a refill probably lines up with one twist of the state. An index `used_` tracks how many entries have been consumed. When it reaches the buffer size, a refill is triggered, and that branch is marked unlikely.

The key edge case is reseeding. Buffered values come from the old state, so `seed()` must mark the buffer as exhausted by setting `used_` to the buffer size. `reseed()` and the constructor need the same treatment, so I still need to check how they seed the engine. Starting `used_` at the buffer size means the first draw triggers a fill. `refill()` has to be defined in the source file and must reset `used_` to zero. Scripted draws still bypass the buffer entirely. Tests should pin down three things: for a fixed seed, the draws match raw `engine_()` output shifted and scaled, including across the boundary at 624 draws; calling `seed()` mid-buffer restarts the sequence; and no draw reaches 1.0.